The crash-recovery journal records the song, its settings and the undo timeline, but not which file the song belongs to. After a crash, a recovered song has no path. It does not know where it was last loaded from or saved to. Undoing past a "Load Song" or "New Song" step also cannot put back the file that went with it. The journal should keep the song's file, both for the start of a journal and for each step that moved the song to a different file. Recovery would then restore the right file along with the timeline. Older journals that carry no file information must still read, as a song without a file.

Today the journal knows Base, Step, Amend, Undo, Redo, Past and Future records. ReadEntry treats Undo and Redo as a bare op and expects a step body for the rest. Nothing in it says which file the song is tied to. The History side is changing at the same time: it now tracks the song's path through loads, new songs and saves, and it ties a file change to the serial of the step that caused it. The journal needs a way to persist that. I'd rather not squeeze a path into the step record itself, because older readers and the step format would both have to change. A separate record kind, written right after the step it belongs to or right after Base, keeps steps untouched. An old journal then simply has none of these records.

I'm adding op 'L' with a small body: a u32 length and the "before" path, then the "after" path as the rest of the payload. That matches how step records take the changes bytes as the remainder. The reader reuses Cursor's U32 and Text. Empty strings mean no file. The writer in RestartJournal emits a record with an empty "before" after Base when there is a path. StepRecords appends the file record after any step whose serial has a recorded change.

This test file holds the round-trip and damage cases, so both get the new kind. In the sample entries I append a File entry whose "after" path contains a non-ASCII UTF-8 character. Its "before" path is shorter, so the u32 length prefix is exercised with a non-empty value. The Sample constructor then has to pick FileRecord for File entries, MarkRecord for named-less marks, and StepRecord otherwise. File entries have an empty step name, so the File check must come first.

Two details in ReadsBackEveryKindOfRecord break once the list grows. It used entries.back() to truncate the long step name, and the last entry is no longer that step, so it has to address index 5 directly. Its std::tie comparison also has to include file.before and file.after, or a reader that dropped paths would still pass. The fuzzer's re-encode loop must also handle File, or it would abort on valid input.

For damage, I add a File frame whose declared "before" length is 5 while only "/a" follows. Text should fail there and reading should stop at the last good record, the same as the other bad bodies. The bit-flip cases over existing records should still behave as before. An "after" path that runs to the end of the payload can't be short, so the length prefix is the only thing to check.